Queuing databases for HotSync has two problems. When a user's name is typed in a different letter case (for example "romeo" instead of "Romeo"), the user is found, but the backup path and the install queue are built from the typed spelling rather than from the user's real folder name. That can point at the wrong place. Also, files can only be queued one at a time. A caller that needs several databases installed together can end up with only some of them queued if one step fails. Queuing a set should either fully succeed or leave the queue exactly as it was.

Today `sourceOf` searches `m_sources`, first with a case-sensitive match and then with a case-insensitive one, and returns only the source it found. The callers then pass the caller's own `user` string to `backupPath` and `install`. After a case-insensitive hit, the name passed on is the typed one, not the one the source lists. So "romeo" would build paths under a "romeo" folder instead of "Romeo". I'll make `sourceOf` return the source pointer together with the name exactly as the source spells it. `PalmUserBackupPath` and the install path will then use that name. A pair is the smallest change. It keeps the exact-then-insensitive order, and it keeps the StoreError for unknown users.

For several files, I'll add `PalmInstallFiles` taking a list of paths. `PalmInstallFile` becomes a one-element call to it. Every path is checked as a regular file before anything is written, so a missing file refuses the whole batch up front. The actual queuing moves into the source's `install(name, paths, sink)`, which the hotsync sources now take as a list plus a `FileSink`. That layer has to give the all-or-nothing guarantee, with the queue restored on failure. An overload without a sink uses a plain `FileSink` for disk writes. The overload that takes a sink lets tests make one step fail.

Tests should cover the following. A name in another case gives the real folder's backup path, and installing under it overwrites the file in the real Install folder. An unknown user still throws. For a batch, a failure injected through the sink partway must leave the queue byte-for-byte as it was. A nonexistent path in the list must throw before anything is queued.